The protocol thread reads each list (clients, change blocks, bans and mutes, administrators, access list and modes, notices, networks, speaker and messenger info) by blocking on the connection until the whole list has arrived. While a large list or change block trickles in, the thread can do nothing else. A server that sends the data in small pieces makes this worse. I want these lists parsed as bytes arrive, a read at a time, so the thread never waits inside a list. The results and error messages should stay as they are now. The login path, which still reads whole lists, must keep working. Per-line cost should not grow when data arrives piecemeal.

Today the protocol thread reads the marker byte and then dispatches on it. List markers go through ReadListMarker to readers such as ReadClientListTags or ReadClientListDelta. Each reader pulls from a TKyvListInput, which the header says the thread implements over ReadLnAnsi / ReadLnFast with the read time-out. A reader skips the two head bytes, reads a count line with ReadCount, and then loops ReadListLine in the ReadLines template until the count is used up. The loop is the problem: control stays inside it until the last line arrives. A 65,535-client list, or a long change block, holds the thread for as long as the server takes to send it.

My plan is to turn each list into an object that gets fed. A TKyvListItem<A> derives from TKyvItemLines, which is given the number of head bytes, whether a count line leads, a fixed number of lines, and KyvListLineMax as the line limit. The item reader splits incoming bytes into lines and calls OnCount and OnLine. Once the item is whole, the owner calls TakeResult. Most lists follow the same pattern: a count line, then one record per line. So the cpp can have one TCountedList built from a count lambda and a line lambda. That replaces ReadLines, and ReadCount becomes CountOf over a line that is already read. ReserveFor moves into OnCount, so reservation still happens once per list.

I considered buffering the whole item and running the existing readers over TKyvListBytesInput. That still needs an incremental parse just to know where the item ends, so every list would be parsed twice. Instead I keep a single parsing path. The whole-item readers stay in the header, but each becomes the matching item fed by ReadItem from a TKyvListInput. The login handler's ListOfSomething can keep calling them unchanged, and ListOfSomethingItem(aMarker) gives the protocol side the same list as an item.

There are edge cases to carry over exactly. ReadClientCount never skipped head bytes, so its item must use a head of zero. ClientInfoItem parses one line over a copy of the stored record, not a counted list. ClientListDeltaItem keeps a reference to the current list, and each item that takes a converter keeps a reference to it. Both must outlive the item, and I'll say so in the header. Count limits (KyvListCountMax) and line limits must fail with the same messages as before. A line that is split across pieces must not be parsed until it is complete.

Other files need changes too. The protocol loop moves from HandleMarker to BeginItem and EndItem. BeginItem returns the item to feed, or nothing. Fixed-size payloads such as sound and transmit approval become byte items, and the work they did runs in an end callback. Firing OnKeepalive inside the handler becomes a flag set for later. The full-list status toggle after marker 3 probably has to move into that list's end callback; I still need to check where it ends up. The header comment should describe markers in terms of items rather than blocking calls.

Tests should feed every list in tiny pieces, down to single bytes, and compare the result with feeding it whole. They should also show that errors and their texts are unchanged, including a bad count, an over-long line, and a delta against the current list. I'll add a benchmark that feeds a change block in 100-byte pieces and parses after each piece. Its cost per line should match the whole-block append case, which shows that partial lines are not re-scanned.